The date and time code does its own calendar arithmetic: a hand-written floor division and a 400-year era formula for turning a civil date into a day number, plus manual day and weekday arithmetic on raw nanosecond counts. The date library we already link does all of this. Two copies of the same maths is a maintenance risk and could drift from the library, especially for times before 1970 and at the far ends of the clock's range. The day number, calendar fields, day count, weekday and offset lookup should all come from the library, and every result should stay exactly as it is today.

Right now `FloorDiv` does most of the work in this file. `FillFields` floor-divides the time point's nanosecond count by `NanosPerDay`, works out the second of the day by hand, and casts the day count to `int` before passing it to the library. `DaysSinceEpoch` and `GetWeekday` repeat the same floor-division. `GetWeekday` then turns the result into Sunday-based numbering with `((days % 7) + 7 + 4) % 7`, relying on the fact that 1970-01-01 was a Thursday. `SystemOffsetAt` floor-divides by `NanosPerSecond` to get a `time_t`. `DaysFromCivil` is a March-based era algorithm written out in full. None of this is wrong, but the library already has every one of these operations and handles the signs correctly. The hand-written versions are code we have to maintain and review for nothing.

My plan is to express each step as a library operation. For `FillFields`, I floor the time point to `sys_seconds` first, then floor that to `sys_days`. The second of the day is then just the difference of the two, which is always in [0, 86399] because both floors round toward minus infinity. `year_month_day` is built directly from the day, so the manual `static_cast<int>` on a raw count goes away. `DaysSinceEpoch` becomes `floor<days>` on the time point. `SystemOffsetAt` becomes `floor<seconds>`. `GetWeekday` builds a `weekday` from the floored day and returns `c_encoding()`. That is Sunday 0 through Saturday 6, the same encoding the current formula produces, so callers that index `WeekdayNames` and `WeekdayAbbrevs` don't notice. With that, `FloorDiv` and `NanosPerDay` have no users left and can be deleted.

`DaysFromCivil` needs the most care, because callers depend on how it treats out-of-range fields. Month 0 must step back into December of the year before. Month 13 must move into January of the next year. Day 0 must mean the last day of the previous month. The current era formula gets this by shifting the year for months up to 2. I get the same behaviour by taking `year{year} / January` and adding `months{month - 1}`, which carries into the year in both directions, then taking the first of that month and adding `days{day - 1}`. Because the day offset is plain arithmetic on `sys_days`, large or negative day values also carry over month boundaries. I'm changing the parameters to `int`. The call sites probably pass values that already fit, but each one needs a look for `int64_t` arguments that would now narrow.

I considered keeping the era formula and only replacing `FloorDiv` with `floor`. That would leave the dense part of the maths in our own hands, which defeats the purpose of the change. The month-offset approach is shorter, and its rollover behaviour follows from the library's own rules.

Several edge cases matter. Time points before 1970 must floor rather than truncate, both for the day and for the second. A nanosecond point just below a whole second has to land on the earlier second, so the time of day never comes out negative. Time points near the ends of the nanosecond clock's range, roughly 292 years either side of 1970, must still produce correct days and seconds. The library's `days` representation is wide enough for those. `SecondsPerDay` and `NanosPerSecond` may still be used elsewhere in the file, so I'll only drop what actually goes unused. The test helper that writes `DateTimeValue` bytes has its own `CivilFromDays`. It could move to the standard library's calendar types in the same way, so the tests stop carrying a third copy of the maths.

The tests should pin down the weekday for known dates on both sides of 1970, including 1970-01-01 as Thursday. They should check `DaysSinceEpoch` for negative instants that fall partway through a day. They should check `DaysFromCivil` with month 0, month 13 and day 0 against the expected neighbouring dates, including across a leap February. They should check `FillFields` at the smallest and largest representable time points. Finally, a round trip from instant to fields and back should give the same result as before.